The hold report window (TF_RelatorioBloqueio) can be printed and exported to PDF, but from it there is still no way to see who received labels of the hold. The inspector who must warn those customers has to leave the report and find the recall list of the same hold somewhere else. The report's toolbar should offer the recall list ("Lista de Recall") of the hold being shown, right after the PDF export.

Today the constructor builds the toolbar with B_Imprime and B_ExportaPdf, and a comment there and in the header only marks where the recall list's button belongs: after B_ExportaPdf, calling AbreListaRecall(this, V_IdBloqueio). The recall form already exists and takes a hold id, so nothing needs building except the button. I'll add B_ListaRecall through AdicionaBotao, the same way the other buttons are made. It gets the caption "Lista de &Recall", a tooltip about the customers who received labels, an address-book theme icon that falls back to a standard style icon, and a width of 90. Its click goes through platform::guarded into a new B_ListaRecallClick that opens the list for V_IdBloqueio. That reuses the form's own entry point and does not duplicate its query. Going through guarded keeps error handling the same as for the existing buttons. The header gets the member and the slot in place of the placeholder comment, and the source now includes the recall form's header.

The test should open the report for a real hold and hook TF_BloqueioProducaoRecall::AoMostrar to capture the list's V_Origem. It must reset that hook on exit so other tests are unaffected. It should check that the button is enabled, click it, and expect the origin "Bloqueio <id> - documento <doc>", which shows the list belongs to the report's own hold. It should also check that no dialog was raised along the way.